The combo box and hot-spot edit cells each carry their own override for mouse presses, deciding on their own whether a press goes to the button or to the text. A press anywhere in these cells, on the button or on the text, should be handled by the edit control's own mouse handling, as in other edit cells.

Today CGXComboBox::LButtonDown tests m_pArrow->Intersects(pt), and CGXHotSpotEdit::LButtonDown tests m_pButton->Intersects(pt). On a hit, each jumps straight to CGXControl::LButtonDown, skipping CGXEditControl. Otherwise each calls CGXEditControl::LButtonDown. So a press on the button never goes through the edit control's handling. The two overrides are the same code with a different child, so the fix is to drop both and their header declarations and let the inherited CGXEditControl::LButtonDown take every press. I should not add a shared helper, because that would keep the skip that is the problem.

This only holds if CGXEditControl::LButtonDown still lets a press on a child reach it. I think it probably does, through CGXControl, but I need to check that before relying on it. Other subclasses or callers that depend on the old routing also need a look. Tests should check that pressing the combo arrow still drops the list and pressing the hot-spot button still fires it. A press in the text area of either cell should still place the caret as before.